The search dialog on the cards list has no check on what happens when a user types a text that does not fit the chosen search. We want assurance on two points. A price that is not a number, such as "1-2" or a lone ",", must be refused with the " Chybný formát dat " box, whether the user presses Enter or clicks "&Hledej". Other odd texts must simply run as near searches in the chosen order. In every case no search may change the card files. The other editors are getting the same kind of coverage for bad input, and the search should match them.

The search tests only cover good input, for example the near search by card number. Nothing covers a dialog given a text it cannot use. Of the search texts, only the price option can truly be refused, because a number has to be parsed from it. A name, a card number or a supplier's code is just a key to seek near. I want a test that pins down both kinds, and also the rule that a search never writes.

I'll use a table of cases, the same as the bad-value tests for the card, variant and code-list editors. Each case names the option, as a member pointer to the TSorHle radio button, then the typed text, whether it is sent with Enter or a click on BitBtn1, the control boxes expected, and the index tag expected afterwards. Before each case I clear the messages, set Sor0000 to "KAV" and go to the first record, then take the bytes of SOR0000.DBF and SOR0000.CDX.

Inside the dialog I give the option focus, check it and press Enter, which is meant to carry the focus on to the text. Then I type and send. The dialog's visibility tells me whether it refused the text. If it is still open I press Escape, so the case leaves nothing behind. I send the bad price both ways because Enter and the button may take different paths. The edge cases for names are a text of 200 characters, far longer than the key, and Japanese letters outside the code page. For the other options I use letters for a card number and only blanks for a supplier's code. None of these should raise a box or a data-module message.

The test should check five things. First, the control boxes exactly. Second, that no data-module message was shown. Third, that the dialog stays open exactly when a box was shown. Fourth, the tag afterwards: KAV for a refused case, since nothing moved, and NAC, KAV or KDO for the near searches. Fifth, that the file bytes are unchanged. For a refused search I also check that the current SOR_KAV is still the first card. Whether the production code already behaves this way in every case, especially for the lone separator and text outside the code page, still needs a look when the test runs.